The designer builds an object's preview style with its own copy of the attribute-to-style mapping that the report compiler also uses. The two copies can drift apart, and then the designer no longer shows what actually prints. The designer should draw objects with exactly the printed look.

In this designer file, styleOf builds a PreparedStyle field by field from a ReportObject: kind, font through reportFont, the alignments, the colours, the frame, the line width and colour, keepAspect and showText. A rectangle is always given FrameAll. It then adds lineHeight for the designer's text measuring. Compiler::compileObject repeats the same field list, including the Rect override. Any new attribute or rule has to be added in both places, and missing one makes the designer and the print disagree. So I am moving the mapping into one shared function, reportStyleOf, in a new reportstyle header. Both places will call it. Here, styleOf keeps only the lineHeight step, which is a designer-side measurement and stays local.

The compiler needs the same include and call. A test should build an object with every attribute set to a non-default value, prepare a report, and check that both the printed item's style and reportStyleOf match every field. It should also check the frame rule: a rectangle is framed all round even when its template frame is 0, while text and line objects keep their own frame value.